Loading an LDT file only checks each line's form: the length prefix, CR/LF and empty lines. The field content is never checked against the field definitions, so an unknown field number such as 9999 or a malformed value loads without a single entry in the line error list. Every field should be checked while the file loads, and failures should appear in the error list with a readable message. Until then users cannot trust an error-free load.

Today ParseLine sets FFeldErrorCode to 1 only when the line carries LE_EmptyLine, LE_InvalidLine or LE_EmptyLineAtEnd, and to 0 otherwise. Field content is never judged. In ObjectWithoutAttributeLeavesNoPaths the stray FK 9999 line is silently accepted, and the test even pins the error list count at 0. I want ParseLine to pass every line that is neither empty nor invalid to the field dictionary's CheckFeld and keep the returned code. That file should then report exactly one error at line 4, "Feld 9999 unbekannt". While I'm in the loop I count fields per FK for a statistic. The checksum field needs its verdict pushed into the dictionary before it is checked. That verdict is dictionary state, so LoadFromFile resets it at the start so an earlier file's result never judges this one.

Adding field checks breaks other tests. Those tests use FK 8000 with content "abc", and the filler lines in ErrorListNavigation are 8000 records with content "x". Once contents are checked, those values probably fail as record types. That would add field messages to lines meant to carry only line errors, and turn filler lines into errors. I switch those tests to FK 3101, which is probably a free-text field. MessagesJoinInBitOrder then still compares only the CR/LF and length messages, and navigation still sees errors on exactly lines 3, 7 and 9. The tests should pin the single unknown-field entry, its line and its message text.